The packet-format object keeps its own bookkeeping to decide when its value labels must be re-attached to the worksheet diagram. Other link-model objects that draw diagrams need the same behaviour. It should be shared so each one relabels every freshly loaded drawing exactly once.

Today ELOPacketFormat holds a raw schematicPlot pointer and a plotLoadCount. SetSchematicPlot stores the pointer and resets the count to -1. AttachPacketLabels returns early when there is no plot, when the plot has no cell, or when updateCount equals the stored count. Otherwise it attaches the four labels and records updateCount. That matters because the frame loads a fresh copy of the drawing, without labels, whenever the diagram's name changes. The logic is correct, but it is private to one class, and any other object would have to copy it. I'll move the pointer, the last-labelled load and the three steps (bind, ask for an unlabelled cell, mark labelled) into a small struct in the link support code.

The struct's header only forward-declares PlotSchematic and YASubSchematic. The out-of-line definitions in the support source therefore include drawing/schematic_frame.h, which probably defines them. Rebinding, including binding to null, must reset the count to -1 so a new frame is always relabelled. The packet-format header's members need replacing, and other diagram-drawing objects probably need a look. Tests should pin down several cases: labels attach once per load and not again while updateCount is unchanged. They re-attach after a reload. They re-attach after rebinding. Nothing happens when there is no plot or no cell.